The setup window constructs the About box and the English-caption message box itself. That ties it to those two boxes, so it cannot be opened without them, for example in tests or from another host. The program should decide which boxes the window uses and hand them in when it creates the window. What the user sees should stay the same.

Right now CDovraneDlg constructs CAboutDlg in OnSysCommand when IDM_ABOUTBOX arrives. ShowEnglishBox calls ShowEnglishMessageBox directly with the "Dovrane" caption and MB_OK. So the window's source includes AboutDlg.h and EnglishMessageBox.h, and its default constructor gives a caller no way to choose. I want the window to receive both boxes as a small struct of two plain function pointers, which I'll call SetupWindowBoxes. The constructor becomes explicit and takes that struct, and the window keeps a copy. I'm choosing plain function pointers over a virtual interface or std::function because the boxes carry no state. The English box gets a std::string_view for its text and caption.

Beyond the window itself, a few other places change. The About side gains a free ShowAboutBox that wraps the modal CAboutDlg. Some shared table of the real boxes, probably kShellBoxes, gets passed in by InitInstance and by the frame tests. Every caller of the old default constructor has to be updated. The existing tests on the system menu, the icon and the font should still pass. One more test should pin down that the About entry and SAVE/LOAD reports go to the supplied functions.